Auto Settings stores every black-and-white page, whether decoded or scanned, as Group 4. On text pages, lossless JBIG2 is usually about a third smaller. Users of --auto need a --bw-codec choice of g4, jbig2, or the smaller of the two for each page. Group 4 stays the default.

When Driver::AddAutoPage places each picture, it sets the paper size from the picture and never touches PDFCompression. So a 1-bit raster reaching TSIPDFWriter::AddPDFPage is always encoded with EncodeG4, and the writer refuses any compression value other than pdcFaxG4. The command line will parse --bw-codec into request_.bwCodec and refuse it without --auto. The writer will learn pdcJbig2 and pdcSmallerBilevel, and for the smaller option it encodes both and keeps the shorter one. All that is left here is to map the request onto writer.PDFCompression per page, before the picture is added: Jbig2 maps to pdcJbig2, Auto to pdcSmallerBilevel, and anything else to pdcFaxG4.

I set the value on every page rather than once per writer. That matches how the paper size is already set here, and it keeps G4 as the fallback when no choice is given. Colour and JPEG pages probably ignore this field, but that should be checked. Tests should confirm that JBIG2 and smaller-code pages draw back exactly, that a text-like page picks JBIG2, and that a single-column page picks G4 under the smaller option.